The product maintenance window repeats, almost line for line, logic that the material requirements window and other line-panel windows also carry: building the line grid with its "*" marker column, resolving typed text or a barcode into a product through the smart-input picker, and picking a warehouse stock line for barcode and spec. Each copy can drift, and a fix in one does not reach the others. The product and part panels of this window should use the same shared behaviour as the other line-panel windows. What users see, including the refusal message and focus handling, must not change.

Today the constructor of ProductMaintenanceWindow builds its grid by hand. It creates a platform::ui::ListView with the Grid look, names it "框" and tags its ListModel with maintenance_parts_table. It adds a "*" marker column 20 wide, then one column 70 wide for each title from maintenance_part_columns(). MaterialRequirementsWindow does the same with the tag "商品需求" and requirement_columns(). The only things that differ are the tag and the titles; both give each titled column a width of 70. So I want one shared builder, make_line_grid, that takes the parent, the tag, the titles and a width function. Here the width function just returns 70 for every title. I take a function and not a fixed number because the sales documents have their own widths and hidden columns. Those were declared in the document window header as sales_line_columns and sales_line_hidden_columns, along with the line panel bindings, and they are moving out of it, probably into the same shared header, saleslib/core/ui/line_panel.h.

The second copy is part_typed. It reads the box and returns if it is empty. When refuse_unknown is false it also returns if 编号 or 名称 already holds something, because a barcode only looks a part up while nothing is on the panel. Otherwise it asks the "智能输入" picker. If no item comes back and refuse_unknown is set, it shows "系统中没有此商品资料信息，请重新录入！" and clears the source box; in either case it puts focus back on the box and stops. MaterialRequirementsWindow::item_typed is the same, except that its comment speaks of an item rather than a part. I'll move this into goods_typed(*this, source, refuse_unknown), which returns an optional TypedGoods holding the item and the typed text. The caller then only fills 编号, looks up the name and unit, and calls part_found. The helper needs the window itself, not only the database, because it reads, clears and focuses boxes.

The third copy is the stock-line pick. Both product_found and part_found send "分仓详细商品选择" with the handle, an empty string, the item and the typed text, then split the reply into a row, a barcode and a spec. Material requirements also reads a warehouse. I'll use pick_stock_line(db, item, typed), which returns an optional StockLine with row, barcode, spec and warehouse. The condition has to stay exact. product_found returns when the row is not positive. part_found only fills its boxes when the row is positive and then goes on to the unit price query either way. So the helper must give nothing for a row of zero or below, and part_found must keep running past an empty result, which the if-with-initializer form does. read_stock_row_fields keeps receiving line->row, the same number as before.

For edge cases: an empty box must still ask nothing. When refuse_unknown is false and the panel is occupied, nothing may be asked either. The refusal message must appear only when refuse_unknown is true, while focus goes back to the box in both cases. For the grid, I still need to check that make_line_grid sets the object name "框" and adds the marker column, since code elsewhere may look the grid up by that name or count columns from the marker.

The new include of saleslib/core/ui/line_panel.h is needed here, and in the material requirements window that shares the helpers. Other windows with the same copies probably need the same treatment. I should search for remaining "智能输入" and "分仓详细商品选择" calls.

Tests should pin down that the maintenance grid keeps its tag, the "*" column at 20 and every part column at 70. A typed unknown barcode with refuse_unknown set should show the message, clear the box and touch nothing else. A barcode typed while 编号 is filled should ask no picker. A cancelled stock pick should leave 条码输入框 and 规格_编辑框 unchanged while the unit price query still runs.